The unit-list editor and the organisation card log their changes through the old operation log. That log wants a business name string, a record-state code and, for the card, a SELECT statement built only for the log to read item names from. The unit editor also needs the clerk's login name passed in by whoever builds it. Both should instead report plainly what changed: which table and key, the kind of change, and the old and new values. The log should work out for itself who made the change. This keeps callers simple and gives the log real data instead of SQL text.

Today TUnitInformation holds a TOperationLog pointer and a login string given to its constructor. Add, Update and Remove each call PrepareRecordChange with the file-local "PartyOrg" business name, the "D16" set, a TRecordState code, the organisation code and the old and new value maps. Each then opens a transaction, runs its statement, and calls Write with the connection and the stored login before committing. TOrgCard is worse. It builds a SELECT over D01 through CardSql purely so the log can list the items, and it escapes the code by hand. Its comment says the statement is shown, never run. It also fetches the login from TUser at write time and guards Write with Pending().

The underlying problem is that the log interface is shaped around how the old log stored things, not around what the forms know. Every caller has to carry a business label it has no use for, and the unit editor has to carry a login name. The card has to fake up SQL to describe its own columns. What the forms actually know is simple: the kind of change, the table, the key field, the key value, and the old and new values. I want to hand over exactly that, through a narrow record-log interface declared in forms/RecordHooks.h. Prepare should take the connection and a change description, and Write should take only the connection, with the log finding the user itself.

One option is to keep TOperationLog and just stop passing the business name. That still leaves the login threading and CardSql in place, so I would rather move both forms to the interface. In TUnitInformation the same table ("D16"), key field ("D0107") and organisation key repeat at all three call sites. So I will fold them into a private prepareLog that takes the kind and the two maps, plus a writeLog, each doing nothing when the log is null. The "PartyOrg" constant and the OperationLog include then go. The card builds its change the same way. On insert, its key is the new row's D0107 text rather than the parent code. Old values are filled only on update.

On edge cases, an insert has empty old values and a delete has empty new values, as the value maps already were. Prepare still happens before the transaction opens, and Write still happens inside it after the statement succeeds. If rowsAffected is zero, TRowChangedError is thrown before writeLog, so nothing is written for a lost race. The card no longer checks Pending() before Write. I need to confirm that the log's Write is harmless when nothing was prepared, even though the unit editor always prepares before it writes.

Beyond this file, the header has to swap the constructor signature and members: drop loginName and m_login, and use IRecordLog. I should check that it gets the RecordHooks declarations, probably through its existing includes. TOrgCard's header loses CardSql and changes its pointer type. Every place that constructs either class with a TOperationLog or a login name needs updating. That is probably the window or dialog code that owns them, and it still needs a look. Something must also implement the new interface against the real log table.

A test should use a fake record log that captures each Prepare and Write. For Add, it should see an Insert on D16, keyed by D0107 with the organisation code, empty old values and the entered values, then exactly one Write. For Update and Remove, it should see the row's prior values and the matching kind. When the update or delete affects no rows, it should see Prepare but no Write. With a null log, all three operations should still succeed.